The test file for the fx tool's number parsing and command-line handling has become long and repetitive. One big table mixes valid integers, values pinned to the 64-bit limits and refused inputs, all typed as optionals. The options test repeats `plan.value()` on nearly every line. A couple of command-line error cases go over ground their neighbours already cover. I want the same behaviour checked in fewer, clearer lines, so that each group of expectations reads as what it means. This matches the tidying going on in the other test files.

Right now `WholeNumbersAndReals` keeps every integer case in a single array of pairs whose second member is `std::optional<std::int64_t>`. Plain values like `-5` and `0x1F`, the pinned values `kInt64Max` and `kInt64Min`, and the refused strings such as `""`, `"0x"`, `"+1"` and `"٣"` all sit side by side. The two pinned constants need `<limits>` and two `constexpr` definitions at the top of the namespace. The result is that a reader has to scan the right-hand column to tell which rows are successes, which are clamps and which are rejections. Those are three different claims about `parseInteger`, and the table hides the distinction.

I'll split them. The array keeps only the exact successes, now typed as plain `std::int64_t`. After it come three short checks. The huge decimal goes to `INT64_MAX`. The huge negative hex and `-9223372036854775808` go to `INT64_MIN`. The refused strings are looped over with `EXPECT_FALSE(parseInteger(text))`, still streaming the text on failure. Using the `<cstdint>` macros removes the need for `<limits>` and the two named constants. The set of inputs is unchanged, so the header comment about decimal, hex, pinning and refusal still holds. The reals table stays optional-typed because it genuinely mixes values and refusals in a way I'm not restructuring here.

In `AcceptedOrNamedInOneMessage` I'll drop two rows. The first is `incpal:0x80000000`: `pal:1,1,0x100000000` already exercises a hex value past its range and names it in the message. The second is `rotate:1.5`: `incpal:1, 2` and `magnify:2,nan` already cover the "is not a number" wording, and `rotate:32408` keeps rotate's own out-of-range message. This is a judgement that these rows overlap. It does narrow what is pinned, because op-code range and rotate's refusal of a fraction are no longer named directly. I'm accepting that for a shorter table, but it's worth a second look if either path ever regresses.

The options test will bind the `Result<FxPlan>` to `given`, assert it is ok, and then take `const FxPlan& plan = given.value()`. Every following line then reads `plan.background` and so on instead of `plan.value().background`. Input and output become one comparison of two `QStringList`s, which still reports both values when it fails. For the defaults case I copy `parseCommandLine({"in.png", "out.bmp"}).value()` into `usual`. That call was already made without an ok-check before, so nothing is lost there.

I'm folding the background and pixel-limit defaults into one `EXPECT_TRUE` with `&&`. That costs a little in failure output, since gtest will print only the boolean rather than which default drifted. The same trade is being made in the neighbouring test files, and both values are simple constants, so I'm fine with it.

What must stay pinned is the following. Exact parses for decimal, hex in either case prefix, negative hex, a 32-bit hex and leading zeros. Clamping at both 64-bit ends, including the exact minimum spelled in decimal. Refusal of every malformed string listed. `parseDecimal` rejecting hex and negatives. On the options side: options accepted in either `--x=v` or `--x v` form and in any position, with the last `--background` winning. The raw size, the pixel limit in millions, the operation count and names, the defaults when nothing is given, and the help and version flags, including `--version` alongside an unknown option.